The editor is gaining crash recovery: it writes copies of changed windows to the user's state folder and later offers them back. Right now the test shell fixture writes those copies into the real user folder. Tests could then offer, or delete, copies a real editor left behind, and they could also see each other's leftovers. Each test's recovery copies should stay private, and tests should be able to count them.

The ShellFixture already isolates two things. It enables QStandardPaths test mode with a cleared settings store, and it sets the current directory to a QTemporaryDir. Recovery copies are different: they live under the state location. That location probably resolves through XDG_STATE_HOME, which test mode does not redirect. So I give the fixture a second QTemporaryDir, stateHome, and point XDG_STATE_HOME at it with qputenv in the constructor. I do this before the app starts, so it picks up the path when it first looks. The benchmark mains get the same treatment through keepRecoveryCopiesIn. I should check that the editor really reads this variable on each platform we run tests on.

Tests need to count the copies. I add recoveryCopies(), which walks stateHome/ombrelis/recovery, goes into each per-session subfolder and collects the *.rec files. That layout has to match what the recovery writer produces, so I need to check it against the writer. In closingAsks, a test should pin down two things. After a change in both windows there are two copies, and closing a window removes its copy, unless the user answers keep-open.